The overview page links each input to its review page only when that page was actually written in this run. Today that knowledge comes from wrapping the report output in a pass-through object whose only job is to remember the outcome. Every call on the report output has to be forwarded through it by hand, so any hook it fails to forward would quietly change how the report behaves. The same fact should be answerable for any output without wrapping it, and the overview's links should stay exactly as they are now.

Right now `runExports` wraps `makeReportOutput`'s result in `NoteWritten`. That class forwards `inertialNeed`, `wantsDepth`, `begin`, `row`, `inertialRun`, `end` and `openError` to the inner output. It records `written_` as true only when `end` returned true and the `FileEnd` carried no read error, and resets it on `begin` and `openError`. After each input, the loop calls `report->written()` to feed `fleetRow`. The flag itself is correct. The problem is that the wrapper duplicates the whole `Output` interface: it is one more place to keep in step, and only the report output gets this treatment.

The feed already calls every output's `end` and `openError`, so it sees the same outcome. I will have `RowFeed` keep a per-output flag in `wrote_`. In `end` it is assigned fresh for each input and set to `ended && !given.readError`. In `openError` it is cleared. A query `wrote(const Output*)` looks the output up by pointer and returns false if it is not found. Using `given` instead of `e` keeps the same semantics the wrapper had, because the wrapper received `given` from the feed as well. That includes the case where the feed's own `error_` turns the end into a read error, so a report cut short by a feeding failure is not linked.

With this in place, `runExports` pushes the report output as it is and keeps a plain `const Output*` to it. It asks `feed.wrote(report)` in place of `report->written()`. The call only happens when `overview` is set, which probably implies `reportDir` and therefore a non-null `report`. Even for an unknown pointer, the lookup returns false instead of crashing. The `InputErrors` sink here and `InputLines` elsewhere now say explicitly that their inertial need is `InertialNeed::none`. Whether the `Sink` base still gives a usable default for that still needs a look. Stating it on these sinks costs nothing either way.

A test should pin down several cases. An input whose report ends well produces a linked fleet row. An input that fails to open is not linked, even when the previous input was. An input with a read error is not linked. A feeding error that `RowFeed` itself detects also leaves the row unlinked. Another test should run with CSV, report and netCDF outputs together to check that the lookup finds the report by pointer, not by position.